The credits form's debtor code uses misleading names. The credit note's debtor field is called "FistName", which reads like a typo of "first name", though it holds whoever owes the debt. The routine that fills the debtor drop-down is called an "import", though it only offers the contact names as choices. Rename these so the code says what it does, without changing how the form behaves.

Today ShowCreditNote puts debt.FistName into debtorBox. The member ImportFistName fills debtorBox's items from pomix::ImportFistName over contacts_->Contacts, or with an empty StrList when there is no contacts source. Add and Edit call it before the editor opens, and ContactsChanged calls it only while editorPanel is visible. Nothing is imported anywhere: the list is only the set of names the user can pick from. The field holds a person, not a first name. So I rename the field to Person, the pomix helper to DebtorNames, and the member to OfferDebtorNames. A plain rename fits better than adding wrappers around the old names, because wrappers would keep the confusing words alive.

This touches more than this file. The TCreditNote declaration, the pomix helper's declaration and definition, and the form's header all need the new names. Every other user of FistName must change too, probably including whatever loads and saves credit notes. If stored data is keyed by the old field name, I keep that on-disk key so existing files still load, and that still needs a look. Behaviour should not change. Tests should check three things: the debtor box shows the note's person, the offered items match the contact names or are empty without contacts, and a contacts change refreshes the list only while the editor is open.